The parameter study window blocks with no sign of progress while a long study or sizing runs, and there is no way to cancel a sizing. When the design is edited in the editor, the window keeps showing the old results, and the old sizing can still be transferred as if it were current. Long jobs should show their progress and allow cancelling. Results left over from an earlier design should be clearly marked.

Right now the study and sizing buttons just call controller_.runStudy() or controller_.runSizing() inside guard_. The window has no way to show progress, and it takes no notice of edits in the editor. So after someone changes stemHeight, the table and the sizing text still describe the earlier design, and the transfer button stays enabled for dimensions that no longer fit. The tests want a sizing cancelled with 中止 to leave nothing kept and the design bytes untouched. They also want a progress dialog whose maximum is the row count (3001 for 500 to 8000 in steps of 2.5).

I'm adding a private waitForJob(what) that runs after each start. It shows a QProgressDialog and records progressSeen_ so the tests can check it. sizeDesign reports counts with a total of 0, so the sizing dialog can't show a known maximum. I'm also overriding followEditor. On a Values change it redraws the results and the sizing through showResults and showSizing. Those presumably fill a new resultsNote_ label and mention 変更前の設計条件 in the sizing text, and transfer should be disabled when the design has moved on. The error texts move to study_texts so the window gives its own messages instead of the command line's wording.